The FTP test file has its own hand-rolled data-connection server, OneShotDataServer. It opens a raw POSIX socket on loopback, accepts one connection on a thread, sends a fixed payload and closes. This copies the socket, poll and thread handling that the existing scripted FTP test server already does, and it ties the file to POSIX headers. The data-side helper should keep working exactly as the tests expect: one connection, the payload sent, then a close, plus a matching PASV reply. It should simply reuse the shared scripted server and carry no low-level socket code of its own.

Right now OneShotDataServer builds its own listener with socket, bind to INADDR_LOOPBACK, listen, and getsockname to learn the port. It spawns a thread that polls for up to 10000 ms, accepts one connection, sends m_bytes with MSG_NOSIGNAL and closes. The destructor shuts down the listener, joins the thread and closes the fd. Only this class uses the arpa/inet, netinet, poll, sys/socket and unistd includes. ScriptedFtpServer, which the control-side tests already use with a greeting, a script of ScriptedExchange entries and a closeAtEnd flag, already covers "accept a connection, send a greeting, close". A data connection that pushes bytes and closes is really just a scripted server whose greeting is the payload, whose script is empty, and which closes at the end.

So I'll make OneShotDataServer derive from ScriptedFtpServer. Its constructor passes {.greeting = {bytes}, .script = {}, .closeAtEnd = true}, and passiveReply uses the inherited port(). With that, the destructor, the member fields and the POSIX includes all go away, and lifetime and shutdown belong to the base. I prefer this to pulling the raw-socket code out into a shared helper, because that would still leave two servers to maintain. I still need to check a few things about ScriptedFtpServer: that it sends the greeting strings unchanged, with no line terminator added, because payloads may be binary or lack a trailing CRLF. I also need to check that it closes straight away when the script is empty and closeAtEnd is set, and that it gives up cleanly if no client ever connects, as the old 10-second poll did. I'll keep the thread include for now, since other code in the file may still use it.

The existing transfer tests already pin down this behaviour. The client should receive exactly the payload bytes, see EOF, and parse the 227 reply into the right port. If they pass unchanged, the data side behaves the same. An empty-payload case would also be worth running, to confirm that a greeting of one empty string doesn't misbehave.